Several test files are not laid out the way the project's formatter would lay them out. In this file, two EXPECT_EQ calls run past the column limit. Other test files have the opposite problem: lines wrapped too early, or argument lists packed oddly. The tests should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise. No test behaviour should change.

In this file, two assertions overrun the line limit. One is the Windows-path case in the SourceNames FolderAndBaseName test, which checks that "C:\\pics\\anim.old.gif" gives the base name "C:\\pics\\anim". The other is the Settings test, which compares the whole saved ini text. The fix is to break each call after its first argument and align the expected value under it, the way the formatter wraps calls. I keep the string literal in one piece. Splitting it into adjacent literals would also fit the limit, but it makes the exact expected line harder to read and compare.

Nothing about behaviour changes. Every argument, expected string and escape sequence has to stay byte-for-byte the same, including "Trans= 0" with its space and the doubled backslashes. The same pass goes over the other test files. Where a call now fits on one line, it is joined. Where a Cat, Table or RopCase initializer list is too long, each element gets its own line. The check is that the tests still compile and pass unchanged, and that a rerun of the formatter produces nothing new.